Writing a whole file and reading one back currently live in two places. The text-file header declares its own replace-on-write routine, and config code goes through a separate owned-file helper. Saving a profile or the recently-used list should go through one shared path that writes the file whole. Loading either one should treat a missing file as empty and refuse oversized files with a clear reason.

Today this header declares WriteFileReplacing, which takes a string path and returns a Status. That is why it includes "imaging/status.h". It also states kMaxTextFileBytes as a long long, 16LL << 20. The atomic-file header already owns the temp-and-rename logic, symlink following and permission keeping. I am declaring WriteFileReplacing there instead, taking a filesystem path. That leaves this header with ReadTextFileLines only. I drop the status include and point the comment at ReadWholeFile, DecodeTextBytes, SplitTextLines and the atomic-file header.

The limit becomes a std::size_t, std::size_t{16} << 20, so I add <cstddef>. Callers such as ProfileFile::Load and TMRUFiles::LoadFromFile now pass it to ReadWholeFile as a byte bound. They report "cannot read <path>: <reason>" only when the read is refused, and parse whatever was read otherwise. Any file that relied on this header to pull in Status probably needs its own include now, and that needs a look.

Tests should pin down three things:
- a missing profile or list file loads as empty;
- a file over the limit is refused with its reason;
- a save through a symbolic link writes to the link's target.